When a calendar is deleted on the CalDAV server, the app keeps showing it locally: discovery stores the calendars it finds but never forgets the ones that went away. The stored calendar, its events, reminders, guests and the sync state kept for it linger. A calendar removed on the server should be removed from the local store completely, as one step.

Today the database can store and read a CalDAV collection's ctag and sync token through SetDavCollectionState and GetDavCollectionState. It has nothing that drops a calendar. The sync side needs that once discovery notices a stored calendar of this server that the server no longer lists. I want one database call that takes the calendar URI and clears every table keyed by it. That covers the EVENT rows and the REMINDER and GUEST rows reached through their localEventID, plus HOLIDAY, DAV_RESOURCE, DAV_COLLECTION and finally CALENDAR. Children go before events, because their subqueries select from EVENT.

It runs inside a BeginTransaction/EndTransaction pair and inside Guarded with its own handler id, like the other calls. The statements are joined with &&, so the first failure stops the rest. Whether EndTransaction then commits or rolls back the part already done still needs a look. CreateDavTables is called first, so the DAV tables exist even on a fresh database. The URI is passed through Quote rather than spliced in raw. The caller takes the store lock around the call, so there is no extra locking here. A test should pin down that only the named calendar's rows go, and that a second calendar's events, reminders and guests stay.